On the Windows build, the great-circle distance and bearing can disagree with the native build when two longitudes are so far apart that their difference overflows the double range. On Windows the difference stays finite in the wider x87 registers, but natively it is already infinite. The same happens in the radar strip's scroll accumulator. Both builds should give identical results for such extreme inputs, so that behaviour and tests do not depend on the platform.

Today great_circle_distance_bearing computes dlon as (lon2 - lon1) times DEG_TO_RAD and passes everything through std::sin, std::cos, std::asin, std::sqrt, std::tan and std::atan2. When the two longitudes are huge host values with opposite signs, the subtraction overflows a double. The native build sees infinity at once. The Windows files compute in x87 registers, whose exponent reaches further, so there the difference stays finite until it is stored. That means the two builds take different paths through the trig and can produce different distances and bearings. The fix is to force the difference through memory with as_stored_double before scaling, so both builds see the infinity. I add the helper next to to_float32, using a volatile store. Fiddling with compiler flags for precision control would affect the whole file, so I don't take that route.

While I am in this function I also move the maths calls to the frame:: wrappers from frame/maths.h, so both builds share one implementation. The radar strip callback has the same overflow pattern in its accumulator sum before the isfinite check, so it gets the same treatment, and its fmod moves to frame::fmod. Other places that range-test or rescale a sum probably need the same review. A test should feed longitudes whose difference overflows and pin the distance and bearing to be identical across builds. Another test should check that a radar step which overflows leaves RadarScrollAccumulator unchanged.